Every live refresh freezes the preview window for a moment. Once the worker returns a grid, the coloured runs or plain text for the view are still built on the main thread, and that costs more than showing them. A refresh started under earlier settings can also land after the user has changed something. The view should update without the stall and show only results for the current settings.

Today `finishRefresh` and `preview` both call `fillPreviewText` on the main thread. It appends either `format.document(...)`, `colorDisplayRuns(cells)` or `plainDisplayText(cells)`, sets the font, and calls `resizeWindow()` unless the format shows a document. For live refresh, the run building is the slow part. So I'll have the worker build the runs or plain text into `RefreshResult`, along with the colour choice taken when the refresh is submitted, and `finishRefresh` will only append them. `settingChanged` will bump the generation so that work started under old settings is not shown.

That leaves `preview` as the only caller of `fillPreviewText`. I'd rather fold its body back into `preview` than keep a helper with an option for text someone else already built. It can use the locals `preview` probably already holds (`text`, `color`, `fontName`, `size`), and I'll drop the declaration from the header. The order in `preview` has to stay the same: fill the text, set the font, and fit the window before `writeArt` runs, because the images are drawn at the text view's frame. `finishRefresh` still needs its own font setting and window fitting; I need to check the rest of it. A test should cover three cases in `preview`: a document format shows the document, colour on shows runs, and colour off shows plain text. It should also confirm the window is fitted before export, and that a live refresh shows the colour mode that was selected when it was submitted.